PDF imports can write each page only as an SWF made by the external pdf2swf tool or as a JPEG rendered at twice the page size. There is no way to keep a page as vector artwork, so text and line art blur when zoomed and pages get heavy. We want a third page format, SVG, with text as outlines and pictures embedded as JPEG. It should be selectable from the user setting (ImportType value 2), from the publish options and from the command line as `--format svg`. A page that would be lighter as a picture should be written as a JPEG instead.

Today `PdfPageConverter::importFormat` maps ImportType 0 to SWF and everything else to JPG. `PageFormat` has only Swf and Jpg. `renderPage` fills a `pdf::RenderRequest` and asks for a raster whenever the page JPEG, the thumbnail or the zoom picture is wanted. The `Rendered` struct lives privately in the source file and has no place for a drawing. The publish job turns its own format choice into a boolean Jpg-or-Swf, so any new format collapses into SWF there.

I add Svg to the enum. `importFormat` becomes a switch: 0 gives SWF, 2 gives SVG, anything else stays JPG, so existing settings keep their meaning. I also add the reverse, `importType(PageFormat)`, so the publish job stops hard-coding 1 and 0. That inverse should be tested to round-trip with `importFormat` for all three formats.

For rendering, `Wanted` gains a `vector` flag that is passed through to the request. The back-end's drawing comes back as `page.svg` and moves into `Rendered::svg`. I move `Rendered` into the header, because its fields now matter to code that handles drawn pages. The raster size is now computed only when the page JPEG or zoom is wanted, no longer for the thumbnail alone. That needs a look to confirm the thumbnail path still gets a usable size.

In `convertPage`, SVG pages branch off early. With no open document, the page gets a warning, "the PDF is not open; no pictures were made", and returns with no files. Otherwise `convertVectorPage` decides whether the drawing or a picture serves. Above `kMaxVectorElements` (40000 paths, glyphs and pictures) it falls back to a picture and records the reason in `PageFacts::pictureInsteadOfVector`. The publish job then counts these reasons, with the bracketed figure stripped. The mobile picture for a drawn page is the drawing itself.

Tests should pin down several things. A simple page yields an .svg. A page over the element limit yields a .jpg and a recorded reason. A missing document yields the warning and no files. `--format svg` is parsed, and the usage error lists jpg, svg or swf.